Converting a stream's sample number to milliseconds, and back, is needed in several places, each working from the stream header's scale and rate. The arithmetic can overflow or divide by zero on odd headers. One shared, overflow-checked conversion in 64-bit integers is wanted.

The header declares the AVI record loaders and storers for WAVEFORMATEX and AVISTREAMINFOA. Nothing there turns a sample index into a time using dwScale and dwRate. Callers therefore probably compute sample × scale × 1000 / rate on their own, and that still needs a look. The product can exceed 64 bits for large sample counts or scales, and a zero rate or scale divides by zero. I'll declare SampleToMilliseconds and MillisecondsToSample next to the records and document their edge results. Sample to time returns -1 for a negative sample or a zero rate, and INT64_MAX when the result does not fit. Time to sample returns -1 for a negative time or a zero scale. Both truncate.

In the implementation I avoid forming ticks × 1000. I split ticks into a quotient and a remainder by rate, so the only multiplications that can overflow are checked ones. The reverse direction depends on callers keeping ms below 2^31, which the comment records, with a checked multiply as a fallback. The .cpp also needs <climits> and the moved ByteOrder include. Tests should pin down exact truncation, the -1 cases, INT64_MAX at huge sample × scale, and a round trip for ordinary rates such as 30000/1001.